The dialog's button and banner bitmaps are drawn at only one resolution, so they look blurry on high-density screens where a dialog pixel covers several device pixels. Each picture should also be produced at twice the resolution, with the same layout.

Right now DrawButton and DrawBanner build an image exactly the size passed in and paint in those pixels. The banner also asks the golfer figure for coverage at that size with a scale of 1.0. To get a finer picture, I could pass in a doubled size, but then every coordinate inside (the one-pixel margin, the grass patch, the script placement) would have to be doubled by hand. It is cleaner to keep the size in dialog pixels, add an integer scale that defaults to 1, make the image size times scale, and scale the painter. Then the drawing code stays untouched. The golfer is composited outside the painter, so its placement transform needs an extra fromScale, it gets the real image size, and it gets scale as its factor. Existing callers keep scale 1, so their output should stay the same.

In the generator, each button is also drawn at scale 2 with a 256-colour palette and saved under Qt's "@2x" name. A test should check that the scale-2 image is exactly twice the size.